In the LoginWindow class declaration, the access specifiers and the `signals:` label sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the style the formatter enforces, so that formatting checks pass and the header reads consistently. Behaviour stays the same.

The LoginWindow header declares a QWidget subclass whose `public:`, `signals:`, `protected:` and `private:` labels sit at the left margin, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces inside the class, so this header fails the formatter or reads differently from its neighbours. This is whitespace only. The Q_OBJECT macro, the constructor, EnableLogin, the loginAccepted signal, the event overrides and the private helpers all stay exactly as they are, and moc handles an indented `signals:` label without trouble.

I'll re-indent the four labels and leave member indentation alone rather than reflow the whole class. The cleanest way is probably to run the project's formatter config over the file, which should give the same result. Other headers likely need the same pass, so they are worth a look. No behavioural test applies. The check that matters is that a formatter run leaves the file unchanged and that the build, including moc, still succeeds.